The device has no way to copy one colour surface into another. Games often draw into an offscreen or multisampled target and then need to blit it, maybe scaled, into a texture level or another target. Today that path is missing, so they cannot resolve MSAA or downscale. The loader's surface-to-surface helper has nothing to call either. I want the standard D3D9 StretchRect. It should work with whole surfaces or sub-rectangles, point or linear filtering, and multisample resolve. Invalid arguments must be rejected the way Direct3D does. Also, render targets 1–3 should start with full colour write masks after a reset, as they do on real hardware.

Right now the device can clear and draw, but it has no copy between surfaces. ResetState only initialises D3DRS_COLORWRITEENABLE to D3DCOLORWRITEENABLE_ALL. The backend is moving to per-target masks via glColorMaski and will read COLORWRITEENABLE1 to 3. If those are left at zero, secondary targets would silently get no writes, so ResetState has to seed all four masks to D3DCOLORWRITEENABLE_ALL.

For StretchRect I want the Device side to own validation and the backend to do only the blit. The copy is rejected in these cases:
- the source or destination is null;
- source and destination are the same surface;
- either surface is not a colour target (back buffer, render target, or texture level with D3DUSAGE_RENDERTARGET);
- the destination is multisampled.

I'll put that check in a small IsColorTarget helper in an anonymous namespace. Rectangle handling also becomes a helper, SurfaceRect. A null rectangle means the whole surface. A given one must have a non-negative origin, be non-empty, and its right and bottom edges must not go past the surface's width and height. It returns false otherwise, and the call returns D3DERR_INVALIDCALL.

Any filter at or above D3DTEXF_LINEAR maps to a linear flag and everything below it to nearest. The D3DX wrapper then only has to translate its filter kind. I'm recording the call the same way Clear does, for the trace.

On the backend, Copy resolves a multisampled source straight into a same-size destination and otherwise goes through the readable framebuffer. It uses its own copyFramebuffer so it doesn't disturb the draw binding. The copy path disables the scissor test, so a live scissor state cannot clip the blit.

Tests should pin down these cases:
- full and sub-rectangle copies;
- scaling with linear and point filtering;
- resolve from a multisampled target;
- every rejection case above.

A multiple-render-target test should also confirm that each target obeys its own mask and that Clear ignores the masks.